Engine::StartupCheck has grown too long. It takes the current baselines, loads the databases, starts the cipher session and reads the stored record. Then it runs a long loop that makes every watched row's baseline its stored entry. After that it asks about changes. Reading and reviewing it is hard. The start-up check should be split into smaller pieces, with the same behaviour, the same log lines and the same save decision.

Today StartupCheck runs several steps in order. It takes the current baselines, calls LoadDatabases and cipher_.SessionStart, and reads the stored record. It returns after SaveAndSay if nothing was saved. Otherwise it walks table_ row by row, setting each baseline from the stored entry, or from what the row says when the entry is missing. That walk collects the present states into a vector of optional PlaceState, gathers "said" lines and sets saveAfter when a baseline had to be taken. Only then does it handle the pause-from-alert case and the questions. That middle loop is self-contained. It needs the record and produces the present vector plus the saveAfter flag.

I'll move that loop into its own member, TakeStoredBaselines. It takes the StoredRecord by reference and saveAfter as an out-parameter, and returns the present vector. It also needs a declaration with a comment in the Engine class. I'm using an out-parameter rather than a returned pair or struct so the call site and the loop body change as little as possible. The record stays a non-const reference because the loop may probably touch it. The early return for an unsaved record, the comments about reading the whole record first, and the saveAfter initialisation to false all stay in StartupCheck, before the call. A test should confirm that start-up produces the same baselines, log lines and save behaviour as before. It should cover a record with missing entries, which sets saveAfter, and a complete record, which does not.